The video reader's fuzz target only checks the reader when it scales pictures itself. The movie extraction now reads with scaling deferred: the reader hands out decoded frames, and the scaling is done afterwards elsewhere. Arbitrary or damaged input never exercises that path. The fuzzer should also read the same bytes that way and confirm that the extraction gets the same indices, the same unreadable count and, once scaled, bit-identical pictures. Otherwise the two paths could drift apart unnoticed.

Today the harness opens the bytes under the preview's limits: at most 64 frames, a 32 x 16 target, and pictures of at most a million pixels. It then walks Next and aborts on any broken promise. Those promises are indices in increasing order, below End, in Format_RGB32 at the target size, with given plus Unreadable equal to End. The extraction does not take that path any more. With SetDeferredScaling it gets pictures whose image is null and whose frame is scaled later by a TVideoScaler. The unit test covers this for clean fixtures, but the fuzzer never reaches it, so malformed streams that hit odd decoder states go untested.

I open a second TVideoReader on the same bytes with the same limits, set the same target and enable deferred scaling. I step it in lockstep with the scaling reader. A separate pass is not needed, because the deferring reader must agree picture by picture: the same index, a null image, and a Scale that succeeds and equals the scaling reader's image. A deferring reader that fails to open where the first one succeeded is itself a broken promise, so I abort on that. After the loop the deferring reader must also be exhausted and report the same Unreadable count. I reuse one scaler and one QImage across iterations, which also exercises scaling in place. The header comment needs a sentence stating the new promise.